In ScreenTableCheck::rowProblems, the loop over the tablet and phone device profiles builds its braced list from QPair with structured bindings. This is a portability and warning headache across Qt versions and compilers. The loop should use standard pairs and behave exactly as it does now.

Right now rowProblems iterates a braced initializer list of QPair(DeviceProfile::Pad, "tablet") and QPair(DeviceProfile::Phone, "phone"). It unpacks each entry into device and name, then sets the idiom and fills a BridgeScreenData record. QPair depends on class template argument deduction and structured-binding support that differ between Qt versions: in Qt 6 it is an alias of std::pair, in Qt 5 it is its own class. That makes this construct fragile. std::pair gives CTAD and tuple-like bindings everywhere with no Qt-version question.

So I switch both entries to std::pair, which deduces std::pair<DeviceProfile::..., QString>, and add the <utility> include instead of relying on a transitive one. The loop body and the device/name order stay the same, so the output of rowProblems should not change. A test only needs to confirm that the tablet and phone rows are still checked and reported under the same names.